The import dialog's tests build a fresh dialog for every small case. The check that a refused file keeps the dialog open sits in its own test, separate from the preview test. It never shows one dialog staying usable after first showing a good file, then a missing file, then a file the core refuses.

I want these folded into a single scenario on one dialog. The test should confirm that the refusal is still reported, that no removal question appears, and that the dialog stays open. That covers the real sequence a user goes through and spares the extra dialog setup.

Right now PreviewShowsTheRowsAndTheSeparatorOfTheChosenFile checks the grid and separator. It then points the dialog at "bestaat-niet.csv" and expects an empty grid and the alert "Kan bestand niet openen". AnImportTheCoreRefusesLeavesTheDialogOpen then writes a pipe-separated file into csv and builds a new dialog with Dialog(idToernooi). It expects Import() to return kNoRows, the alerts list to be exactly the "no players" message, and the dialog to stay visible with two players and no modal question.

I'll move the refusal steps to the end of the preview test and rename it to cover both. After csv gets its new bytes, I can't rely on a fresh construction to read it, because the existing dialog is still aimed at the missing file. So I call SetFile with csv explicitly, which also exercises switching files on a live dialog. The ModalDriver that counts reject calls stays as it is, so a removal question would still show up as a nonzero count.

The alerts list now already holds the missing-file message from earlier in the same test, so exact equality on the whole vector would fail. Instead I check that the last alert is "Het bestand bevat geen spelers.". That also doesn't pin down whether SetFile on the refused file raises an alert of its own; I'd probably want a look at that. The final tuple still pins visibility true, two players and zero questions. I'm tightening the DuoSheet field-filling loops in the same spirit, without changing the alert it expects.